The moving-least-squares deformer keeps a table of fitting weights for every control point against every mesh vertex, so its memory grows with the product of the two. A fine mesh with many control points asks for gigabytes: a 1000 × 1000 mesh with 1000 points would need about 8 GB, and the same happens when mapping an arbitrary set of points. Large setups should still deform correctly while memory stays bounded at a fixed, modest size. Speed for large setups matters less than not running out of memory. Small and medium setups should keep their fast drag updates.

Today DeformMesh collects the rest positions of the control points and the rest positions of the vertices. When FactorsMatchRest says the cached tables are stale, it calls m_Factors.Build over all N points and all V vertices and keeps the result. Later drags reuse those factors and the cached sums, so moving one point costs only one pass over the vertices. QCONF_schaefer_MLS does the same for an arbitrary point list: it builds one FitTables over every row of P, sets the targets unless the rest points coincide, and writes the result out. In both places the table has N × V entries, and nothing limits that size.

The root problem is that the whole table is built at once. Keeping it between drags is not the cause. The fitted position of each vertex depends only on that vertex and the control points, so vertices can be fitted in groups. Each group needs a table of only (group size) × N entries, which can be written out and then thrown away. I will cap a table at 2^24 entries, about 128 MB, and give FitTables a helper that walks the vertices in blocks. For each block it calls Build on the slice P + start, calls SetTargets only when restCoincide is false (Build sets that per block), and calls Write at out + start × stride. The block size is V capped at 2^24 / N, with max(…, 1) guards so that N = 0 or an enormous N still gives blocks of at least one vertex, and V = 0 simply runs no iterations. QCONF_schaefer_MLS can use this helper every time: it never kept its table, and blocking costs it nothing when everything fits in a single block.

For DeformMesh, the choice is between blocking the cached tables and giving up the cache for large cases. A blocked cache would still hold N × V entries in total, so it solves nothing. So when V × N passes the cap, computed in size_t so the product cannot overflow int, every deformation fits all vertices afresh. It fills m_Targets from m_ControlPointsNewPos, maps block by block, and returns before the cached path. This loses the cheap single-point drag update for huge setups, which is the accepted price. I also clear m_FactorsValid and m_SumsValid, because m_Factors now holds only the last block. If the mesh later shrinks below the cap, or a drag path consults the cache, it must rebuild and must not trust partial factors or sums.

Both paths now build the rest and vertex arrays the same way, so I will move that loop into a const RestPositions helper that fills vectors already sized to N and V. The header has to declare RestPositions and FitTables::MapInBlocks. The mean-value-coordinates deformer has the same growth problem, and it gets its own cap that falls back to its base class's per-vertex mapping. Its class comment should say that large setups are mapped afresh on every redraw.

Edge cases I want covered: a V that is not a multiple of the block size, where the last block is shorter through min(block, V − start); rest points that coincide with vertices, where restCoincide may differ from block to block and must be read after each Build; and the exact threshold, where the cached path is still taken when V × N equals the cap, since the test is strictly greater.

A test should check that a setup over the cap produces the same vertex positions as the direct fit, within the 1e-9 tolerance the map is good for. It should also check that a setup that crosses the cap and then comes back below it deforms correctly, which confirms that the invalidated flags force a rebuild. A QCONF_schaefer_MLS call with many points should also return the same result as before.